The seed journals for the recovery-journal fuzz harness probably carry no sync point. Each seed writes one batch of four packets and relies on waiting for the worker to sync the journal, and that wait does not look like it produces a sync. Without a sync point in any seed, the mutator seldom reaches the code that reads sync points or checks them against the valid size and packet count. Seeds should be journals of unfinished exports that do contain a recorded sync, so fuzzing covers that path. The header comment should also match what the harness checks.

Today MakeSeeds loops over every VideoBank item and over two names, "seed.mp4" and "seed.mov". For each, it opens a facade, adds four packets with AddPacketsVideo, and calls EstimateFileSize, commented as waiting for the worker "which syncs the journal". It then reads the ".journal" file beside the output as a seed. My reading is that the journal does not sync just because the worker drains its queue. It probably records a sync point only once more than half a second has passed since the last one. One quick batch therefore leaves a journal with packets and no sync, so the fuzz body's check on each sync's journalSize and packets rarely runs on anything the mutator built from real data.

The fix is to write two batches with a pause longer than that interval between them. The first two pictures go in, the thread sleeps 600 milliseconds, then pictures three and four go in, so the journal syncs once, and EstimateFileSize still waits for the worker before the file is read. I prefer this to adding an explicit flush or sync call to the facade. The seeds should be journals an ordinary unfinished export leaves behind, not a state only a test hook can reach. The cost is the sleep for each video item, so I also drop the ".mov" variant. The journal probably does not depend on the container, so a second file per codec likely adds little beyond doubling the wait. That belief is worth a quick check.

There are edge cases. Tolerate swallows the documented exceptions, so if Open or AddPacketsVideo refuses, the journal may be missing and the ifstream yields an empty seed. That is harmless but uninformative, and it is what happened before too. The sleep is probably paid only when seeds are generated, but I should check when Initialize calls makeSeeds. It must not slow every fuzz run. The timing margin of 600 against half a second is small, yet a longer gap only risks more syncs, never fewer, so this is acceptable. I also move the declaration of `converted` below the stream check, next to the conversions that use it. The header comment becomes shorter and says the seeds come from unfinished exports.

To test this, I would generate the seeds and read each one back with the journal reader. Every seed from a successful export should report at least one entry in syncs, with journalSize no larger than validSize and packets no more than the four written. Each packet should still name a stream that exists.